Running clang-format over the sources changes layout it should not. It tries to reflow the hand-aligned slot-name table and the table of test cases for checked arithmetic. At the same time, some member declarations have trailing comments that do not line up, and one long test line is past the column limit. Formatting should leave the tables alone, and the rest of the code should come out clean under the formatter.

The header declares the 24 slots in the `slot` namespace and a `kSlotNames` array that is laid out in two rows of twelve. That layout mirrors the fixed-share holders and the residuaries. clang-format would repack those initializers by column width and lose the pairing, so I'm wrapping that region, from the `slot` namespace through `kSlotNames`, in clang-format off/on. The test's `kCases` table is also aligned by hand, and it gets the same guard. I could shorten the names or split the array to make it fit, but that would change content only to please a tool, so I'd rather not. Turning formatting off only around the tables keeps the rest under the formatter.

The other edits are what the formatter itself wants. The trailing comments in `ShareState` sit at different columns: `fixedTotal`, `base`, `remainder` and `estate` stop short of the longer `share` line. They should all align to one column. `ReportRow` needs the same fix. In the TooLarge test, the `HeirSelection` declaration joins onto one line, and the three `Parts` declarations wrap. Nothing here changes behaviour. The real check is that running clang-format again leaves every file untouched and that the existing tests still build and pass.